The daemon and the client library each build and parse the legacy ZM/1.0 text protocol by hand. Command lines, header lines, status lines and outgoing requests are formatted in several places, and the rules have already drifted. The daemon only treats a line as a command if it has both the "SEND /" start and the " ZM/1.0" end. The client accepts anything starting with "SEND /". The daemon also takes an empty-valued "Name:" header, which the client does not. Both sides should follow one definition of the format, so they cannot disagree again.

Right now the daemon's ZmsgdProtocol10 code keeps its own CommandPrefix and CommandSuffix. It recognises a command line only when it has both, with something in between, and takes the name from the middle. Its Parser splits headers at the first ": " (only when the colon is past position zero). It also accepts a line ending in a bare colon as a header with an empty value. statusLine glues together "ZM/1.0 ", the code, a reason and a newline. messagePush and pokePush write "SEND /message ZM/1.0" and "SEND /poke ZM/1.0" with their headers. Both return an empty QByteArray if any value holds a line break. The client protocol repeats all of this with its own rules: a looser command check, "Name: value" headers only, and its own request builder and status-code reader.

The root problem is duplication. Each side encodes the same wire format with slightly different edge rules, so a message one side writes can be read differently by the other. I don't want to patch one side to match the other, because that still leaves two copies. Instead I'll put the legacy command check, command-name extraction, header splitting, status-line formatting and request building in one shared helper. Both the daemon and the client will call it, and the daemon's isCommandLine, header loop, statusLine and push builders become thin calls into it. hasLineBreak moves there too. The daemon's format code can then use it for isOneLine, alongside the profile separators it will take from the same place.

Behaviour I must keep: the daemon's stricter command recognition (prefix, suffix, non-empty name) and its acceptance of the bare "Name:" header. Those should become the shared rules, and the client then inherits them. The client side has to strip line endings before checking, which headerText already does. Most important, the push builders must still refuse values containing '\n' or '\r'. So the shared request builder has to return an empty result in that case. Otherwise a sender name could smuggle extra protocol lines into a push. The client currently guards writes with headersAreWritable. I still need to check that the two guards agree, so nothing that used to be sent gets rejected.

Status formatting should produce exactly the same bytes as before: "ZM/1.0", a space, the code, a space, the reason, a newline. The reason table and its "Error" fallback stay in the daemon.

Tests should pin down several things. "SEND /x ZM/1.0" is a command and "SEND / ZM/1.0" is not, and a line missing the suffix is not a command either. "Name: a: b" splits at the first separator, and "Name:" yields an empty value. messagePush and pokePush bytes are unchanged for ordinary input and empty when a value contains either kind of line break. statusLine output for known codes and an unknown code is also unchanged.